When an input is read through the program's own data source rather than a file path, nothing owns the FFmpeg reading context. Freeing it by hand is easy to get wrong, and every early error exit can leak it and its buffer. An owning handle is wanted that releases both.

This header already gives owning unique_ptr wrappers for FFmpeg objects: output formats, audio FIFOs, resampler contexts and dictionaries. There is none for an AVIOContext made with avio_alloc_context over our own source. avio_context_free releases the context but not its buffer. FFmpeg may also replace that buffer while reading, so the pointer we passed at allocation can be stale. So I add a deleter that first calls av_freep on context->buffer, which is the buffer the context holds now. It then calls avio_context_free. I add an AvioContextPtr alias next to the others. unique_ptr never calls the deleter on null, so the deleter can read the buffer field directly.

Callers need care with lifetime. A format context that reads through this context presumably has to be closed before the AVIOContext is freed. Where both are held in one scope, the declaration order must make that happen. Those call sites still need a look. A test should allocate the buffer with av_malloc, read enough to make FFmpeg swap the buffer, then reset the pointer. Under a leak checker it should show no leak and no double free.